An import that meets a session staying open for a long time, such as a monitor polling all day or a crawler, keeps every session that starts after it in memory until it ends. Sessions are stored strictly in list order, and memory is only released behind the first session still to store, so one long-lived visitor can make memory grow with the rest of the log. Long-open sessions should stop holding back the storing and release of later sessions. The stored results must stay the same, and such sessions must keep taking requests while they remain open.

Today the building thread publishes how many leading sessions are final, meaning closed. ReleaseStored frees sessions before that point, and the page requests before the first request of the first session still to store. One session that never closes pins everything after it: its records, and every resource from its first request on. The fix I want is to let such a session be written at its place while it is still open, in parts. I don't want to force it closed early, because that would change the sessions produced. With parts, the store can move past it and later sessions can be released behind it.

In SessionList I'm adding Defer and HandOver. Each returns a copy of the record whose requests, from firstResource on, are the ones not yet handed over. Those requests never change again, so the store thread can read them. The live record then starts a fresh request list. deferred_ keeps the deferred indices in creation order, and the record gets a deferred flag. ReleaseStored keeps deferred sessions in memory with their unhanded requests, and it takes a resourceFloor so it doesn't free requests that a deferred session still owns. I'm moving hasStatus down beside the other bools, which probably packs the record better.

The side effects matter. JoinByAgent reads the path of the last request through resources[lastResource]. After a handover that index probably no longer points into the live list, and the request may already be released. So the session keeps lastPath itself, and AttachPage sets it. ListParts::IsOpen treats anything below released as gone, so a deferred session must stay readable there. The exit tree would otherwise have to span from the oldest deferred session onward. Instead, deferred sessions move into their own tree, indexed by position in deferred_, and JoinByAddress closes them using a lower_bound on the same limit. Seeded sessions are never deferred, and deferred sessions come in creation order. The parser decides when to defer and hands the parts to the store thread.

Tests should cover a single session open across a long log with many short sessions after it. The stored sessions, page counts, bytes and statuses must match an import without deferring, and the requests held in memory must stay bounded. They should also cover a referrer match against the last page after a handover, closing a deferred session by the gap, and a deferred session still open when parsing ends, which is stored as final.